Several sources, including the GassanScreen test file, no longer match the project's clang-format output. Some lines are wrapped well short of the column limit. At least one line runs past it: the placeholder check on EditCode. Others are broken in ways the formatter would not choose. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which muddies reviews and blame. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The GassanScreen test fixture is hand-wrapped today. The HIMAS3 seed rows pack several column/value pairs onto each line and break early. The HIMAS31/HIMAS32 loop does the same. The PartnerSearchDialog construction in open() breaks after make_unique and hangs the ternary underneath. The assertion on the EditCode placeholder is a single line that runs past the limit. The COUNT(*) check in AMissingMonthlyRowIsTypedInAndStored breaks before .toInt(). None of this matches what the formatter does with the project's settings. Going by where it would rewrap, the limit is probably 100 columns.

The cause is drift rather than a bug. These lines were probably written by hand or under different settings and were never run through the current configuration. I see the same pattern elsewhere: the GassanRules test setup, PartnerRangeQuery::lines, the AddressPrintScreen and GassanScreen constructor declarations, the AddressPrintouts and AddressPrintScreen tests, and the master RecordForm field list in GassanScreen::makeMaster. All but PartnerRangeQuery::lines wrap at a narrower width than the formatter would use. So the fix is to run the formatter over the affected files, not to touch up this one file.

I am taking the formatter's output as it comes, even where it looks worse than the hand layout. The HIMAS3 seed rows are the clearest case. Each row's braced list no longer fits on one line, so the formatter puts one pair per line, and the block gets longer. The first HIMAS31/HIMAS32 row now fits on a single line while the second one splits, which makes the two rows look uneven. I could hand-tune these or wrap them in format-off guards. But then the file would keep disagreeing with the tool and the drift would come back on the next edit. Accepting the output keeps the rule simple: whatever the formatter emits is correct.

The edge cases are about keeping meaning intact. The seed data must be byte-for-byte the same: the KCODE/YCODE pairs 000123/000777 and the reverse, KY_KBN "0", the names 入江運送 and 逆向き商事, the kana, the UKING amounts 900000, 5, 100 and 200, and the HYMD dates 03/03/31 and 03/04/30. The expected strings must not change either, including "ダブルクリックで検索画面" and "20" for EditSime. The ternary choosing PartnerSearchDescription::customer() or carrier() on HandBack::CustomerCode has to keep its operands in the same order. The SQL in the COUNT(*) query must stay one unbroken string literal. I will compare the token stream, not just the layout, to be sure only whitespace and line breaks differ.

Besides the formatter run itself, nothing else has to change. No headers, declarations or call signatures move. The GassanScreen constructor declaration is only rewrapped, and the parameter order stays side, data, handBacks, search, messages, parent. I should still look at whether anything in the build or review tooling checks formatting. If it does, its configuration should be the same one I am applying, or this churn will just reverse.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: GassanScreenTest, GassanRulesTest, the address printout reference comparison and the AddressPrintScreen test. The printout test is the most sensitive, because it diffs against reference text files. If it still matches, nothing in PartnerRangeQuery's SQL has shifted. As a final guard, a dry run of the formatter over these files should report no pending changes.